The editor records the selection as a start and an end in milliseconds, and an end of 0 stands for "no end yet". That conflates a real mark at the very start of the file with a missing one. Selection state is also spread across a state struct and the window face. I want one editor model that owns the marks, with "no end" stated outright, and that refuses marks beyond the open file or when no file is open. The main-window tests must keep covering typed times, rubber-band drags and a drag whose moves arrive queued behind the press.

Today this test reads the selection through `h.model().marks()` as a `Selection` of two plain millisecond values. After a wrong time is typed into the end box, it asserts that `endMs` is 0. That assertion is the problem in miniature. It cannot tell "the box rejected the entry and left no end" from "the end was set to zero". Once the marks carry an optional end, the honest check is that the marks have no end. The other comparisons only need the new type name, and the values stay the same: 41500 to 43000 after typing "43", empty marks at x 102 during the rubber band, and the dragged span from 100 to 300 pixels.

The second drag needs more thought. The current test posts the moves to x 420 and 500 first and only then presses at 400. It counts on the press seeking and letting pending events run, so the already-queued moves get handled inside the press handler. That is re-entrancy the test depends on, not an order a window system produces. With seeking moving into the model and the controller, I don't want a test that only passes while the press happens to spin the event loop. I'll reorder it to match real delivery: press at 400, post the two moves, then flush them with `sendPostedEvents` on the panel before releasing at 500. The expected marks are still `positionToMs` of 400·15 and 500·15 over the whole 0–60000 span. If the press still processes events, the test doesn't care either way.

Around it, the other suites change with the model. The transport test builds `PlaybackController` from the model, the device, the path and three callbacks (start mark, end mark, save). It gives the model a very long media length so every start it plays from is accepted, and it drops the negative-start rows, since the model no longer takes such marks. The handles test reads its labels through a time table derived from the model. A start dragged to 0 now shows a zero length rather than a stale 7 s. The save-target rows mark past-the-end selections as not taken, so they now come out as "no end".

In this test the things to pin down are these. A rejected typed end leaves the marks without an end, not at zero. A valid end sets both marks and both handles visible with a 1.5 s length. The begin caption matches the model's start after the drag. A second drag whose moves are queued behind the press selects anew, from 400 to 500 pixels.